The bad-input tests carry some weight they do not need. One export case writes under /proc and expects a particular refusal and a missing file afterwards. That outcome depends on how the host's /proc behaves rather than on the program, so the case says little and can trip on unusual machines. Around it sit a few spots that take more lines than needed: the helper describing what stands at a path, the socket address setup, and folder creation in the interruption test. I want the suite trimmed to cases that test our behaviour, without changing what the remaining cases check.

The table in EveryRunEndsWithItsStatusAndWritesOnlyItsOutput already covers outputs that cannot be written: under a regular file, a folder, a pipe nobody reads, a character device, and more. The "/proc/vypiska-out.txt" entry checks the same message, notWritten with an empty reason, plus a "missing" standing. What it adds is mostly a claim about the kernel's pseudo-filesystem, which probably varies between hosts and sandboxes. I am dropping it rather than making it conditional, because "output under a file" already pins the same code path with an empty reason.

The rest is tidying that must not change behaviour. Standing still returns "missing" when lstat fails, the full octal mode for anything that is not a regular file, and for a regular file its permission bits followed by its decoded contents. A single conditional expression says this as one choice. The socket address can be built in one aggregate initialiser, {AF_UNIX, {}}, which zeroes the path before strncpy fills it. This relies on sun_family being the first member. That holds on Linux, where this test already leans on mkfifo and lstat, but the layout is worth a glance if the suite is ever built on another system. In the interruption test only temp has to exist up front. outFolder and config probably come into being when the test writes files into them. I still need to confirm that the writing helper creates parent folders, because if it does not, the test fails at setup and not quietly.

No new test is needed. The existing cases must pass unchanged. That includes the expected standings such as "20666" for /dev/null and "40550" for the folder, which exercise the branch of Standing for anything that is not a regular file, and the bind on the socket, which shows the address is still well-formed.